The frame commands (duplicate, add main frame, delete, move, block selection, menu availability) and the neighbouring middle-frame and joint-recalculation code all take their editing state from a type that lives in the view layer. Non-visual editing logic and its tests therefore depend on view code. The state these commands read and write (the name counter, the selected block, the current frame) belongs to the editing session, not to the view. It should live with the editing code under a name that says so. Every command must behave exactly as it does today.

Today this file includes "view/EditorState.h", and these public entry points take an EditorState&: NextFrameName, DuplicateFrame, AddMainFrame2, AddMainFrame, DeleteFrame, MoveFrame, SetSelectedBlock and FrameMenuAvailability. The functions only use editing fields of that struct. NextFrameName advances FrameNameCounter. SetSelectedBlock writes FirstSelectedFrame and LastSelectedFrame, and the delete and move paths set the selected and current frame. None of that is drawing or window work, yet the include points into view/. That inverts the layering: a command module whose tests build a TGLActor and a state object with no window still has to reach into the view layer.

The fix I want is to give the state its real home and name: a struct EditSession in "editing/EditSession.h". The file then includes that header and takes EditSession& everywhere it now takes EditorState&. I considered keeping EditorState and adding an alias in an editing header. That would leave the type defined under view/, so the dependency would only look different. Moving the definition is the honest version. It is also a mechanical change, because the parameter is always passed by reference and the field names stay the same. The function bodies do not change at all. The free helpers LimitToFrames and ShiftRangesAfterInsert, and DeleteFrame2, take no state and stay untouched.

The details that can bite are in the declarations elsewhere. The frame-commands header forward-declares "struct EditorState;", and that must become "struct EditSession;" with the same class-key, or some compilers will warn about the mismatch. The middle-frames code (AddMiddleFrames) also includes view/EditorState.h and takes the state by reference, so it moves in the same step. So does the joint header with CanRecalcSelectedJoint and its forward declaration, which still needs a look for the rest of its signatures. Any other translation unit that still names EditorState needs the same rename, or the build will show it. The view code that owns the state should probably keep holding a member of the new type rather than a second copy, so there is one session per window. That deserves a check when I touch it.

The tests are the other part. They declare "EditorState state;" locally and, in InsertionsKeepTheRanges, use a function-pointer type void (*)(TGLActor&, EditorState&) with lambdas matching it. Each of those becomes EditSession, and the lambda parameter types have to match exactly or they will not convert to the pointer. Helpers such as SetUpOpenedState that take the state also need the new type.

As for what the tests should pin down: this is a rename with no behavioural change, so the existing cases are the right guard and should pass unchanged apart from the type name. Those cases cover the counter growing by one per generated name, the shared counter across duplicate and main-frame commands, range shifting on insert at both sides of the 9/10 boundary, and clamping of selectedLine (-1 and 7 on three frames). It is also worth confirming that the test target no longer needs the view/ include path, because that is the point of the move.